When a second instance starts a watch session at a path where another instance's watch session is already live, it should not take over that path. Today it can replace the live server, which silently cuts off the first instance. A stale leftover socket file should still be reused.

Right now `listen()` only calls `anotherServerAnswers()` after `server_->listen(serverPath_)` fails with `AddressInUseError`. If no other server answers, it removes the server file and tries again. That is the wrong order. We set `UserAccessOption`, and in that case listening replaces whatever file is at the path, so the first `listen` may succeed even though another instance still serves there. The live server is then displaced, and the check that was meant to protect it never runs. Narrowing the existing fallback cannot fix this, because the harm is already done when `listen` returns.

So I check first. If `anotherServerAnswers()` reports a live peer, I log a warning and return false. Otherwise the file is stale (or missing), so I call `QLocalServer::removeServer`, listen once, and fail with the error string if that still fails. The retry branch then goes away. A small window remains between the probe and `listen`, but that is acceptable here.

Tests should cover three cases:
- While one server listens, a second `listen()` at the same path returns false, and the first server still accepts connections.
- A stale socket file left at the path does not block a new server.
- Calling `listen()` again on an already listening instance returns true.